When a statement that came from an INPUT file fails, the parser only records that it came from input. It does not record which file or which line in it. StatementLine() only covers statements that began in the main script. An error in an included file therefore can't point the user at the place to fix. The owner needs a way to learn the INPUT file's path and the 1-based line there, and to get empty and 0 for script statements.

Today each mark pushed by FetchLines carries an offset into FPending, a line number and a FromInput flag. MarkStatementLine copies FromInput into FStatementFromInput, and it updates FStatementLine only when the statement began in Script. For input text the Line in the mark is already the 1-based line inside the input file (*taken + 1), but nothing keeps it. The path is never attached at all. I plan to give each mark the path of the file it was read from. When FReadingInput is set, that is FInputs.back().Path at the moment the line is taken. MarkStatementLine then copies the path, plus the line when FromInput is true, into new statement fields. This is easier than rebuilding the path later, because by the time the statement is marked the input stack may already have been popped.

One edge case is the leftover Rest text of a finished input file. After pop_back, that text belongs to the enclosing file only if RestFromInput is true and FInputs is not empty. In that case the path is the new FInputs.back().Path; otherwise it stays empty. ResetSources also has to clear the new fields, along with FStatementFromInput. The header gains the mark field, the members and two accessors. Tests should check the path and line for a statement in a nested INPUT file, for text resumed after a nested file ends, and empty/0 for statements from the script.